The transport tests carry their own helper for filling a Unix socket address from a path. That duplicates what the platform layer already offers for the same job, so the two can drift apart. The systemd socket-activation test also sits outside the transport test fixture as a free-standing suite, unlike its neighbours. It should join the transport fixture while still starting with no listener open, because its forked child has to take fds 3 and 4 with nothing else holding descriptors or threads. The tests should cover the same behaviour after the cleanup.

The test file has a local `addressOf` that zeroes a `sockaddr_un`, sets `AF_UNIX` and copies the path with `strncpy`, leaving room for the terminator. It is used in three places: `closedAfterSending`, the stale-socket takeover test, and the child process in the activation test that binds the sockets systemd would pass down. The platform layer has an address helper that does this same job. I want the tests to build addresses the same way production code does, so I will include that header, call `unixAddress` at all three sites, and delete the local helper. Each call site keeps `sizeof address` as the bind/connect length, so none of them changes meaning.

The activation test is currently `TEST(ListenerActivation, ...)` instead of a `TransportTest` case, and its comment says why: the fixture's `SetUp` opens a listener named "svc". That listener holds fds and may hold threads, and the death test forks a child that expects fds 3 and 4 to be free. Moving the test into the fixture is only safe if `SetUp` opens nothing for this one case. The simplest option is to read the current test's name from `UnitTest::GetInstance()->current_test_info()` and return early when it is "AdoptsTheSocketSystemdPassesByName". I considered a separate fixture subclass with an empty `SetUp`, but that brings back a second suite name, and the aim is a single suite. A name check is a little brittle, so a comment in `SetUp` will say why it is there. The test's own comment will also change to say that `SetUp` opens nothing.

One edge case: `TearDown` still runs `object_->release()` unconditionally. When `SetUp` returns early, `object_` has to be something that can be released without a listener having been opened. I need to look at how `object_` is declared and initialised before relying on this. If it is only set up alongside the listener, `TearDown` needs the same guard. The death test also runs in "threadsafe" style, which re-executes the test binary and runs `SetUp` again in the child. The name check covers that path too, since the test name is the same there.

No production code changes. Two of the other test files in this change are doing similar consolidation, folding free `TEST` cases into their fixtures, so this edit matches that direction.

To confirm it works, the activation test should still exit with code 0 from `activationChild`, which binds the named sockets, moves them to fds 3 and 4 and adopts them by name. Any fd the fixture leaked would disturb that numbering and make the test fail. The stale-socket takeover test and the `closedAfterSending` cases should behave exactly as before with the shared address helper. For paths that fit in `sun_path`, the resulting address bytes should be identical to what the local helper produced.